When an image resize fails, the error box shows only the raw exception text, with nothing saying what failed. Any exception not derived from std::exception escapes this handler entirely. The dialog should report failures the way the other editor and main-window commands are being made to: say what was being attempted, then the details.

TfrmImagenRedimensionar::Proteger currently runs the command inside a try. It catches only std::exception and shows e.what() through a fresh TMyMessage. So the user sees a bare message like an internal error string with no context, and anything thrown that is not a std::exception propagates out of the Qt slot. The same hand-written pattern appears in several other frames, and they are all moving to the shared EjecutarProtegido helper in common/uProteger.h. That helper takes a leading sentence, the command and a presenter. In the campaigns test, the resulting box starts with the leading sentence, contains the exception's message and ends with "Clase: " plus the exception's class.

I don't keep a local try/catch with a prefixed message. The point is one uniform format and one place that handles unknown exceptions. Here I pass "No se pudo cambiar el tamaño de la imagen." and a temporary TMyMessage as the presenter, as before, and include the header. A test could trigger a failing resize and check that the box starts with that sentence and ends with the class name.